The signal chooser dialog builds its own list of pickable names by walking the machine map directly: every signal, each bit of a bus, then every relay. That list is meant to be exactly the set of names that signal lookup accepts, but the knowledge lives in the GUI. Other parts of the program, such as tests or command-line tools, cannot get the same list without copying the loop. The GUI code also has to include the machine map, whose signals member collides with Qt's `signals` macro. The goal is one core source for the full name list, and a dialog that uses it.

Right now the SignalChooser constructor gets MachineMap::get() and fills its QListWidget itself. For each entry in map.signals() it adds the name, then "name[bit]" for bit from 0 up to, but not including, width. After that it adds each name from map.relays(). The header comment on findNamedSignal's neighbourhood describes the same name shape. So the lookup rules sit in the core, but the list of names that follows those rules sits in the dialog. I want a core function, allSignalNames(), that builds exactly that vector of strings in that order: signals with their bits after them, then relays. The dialog then only turns each string into a QString. This also lets the GUI source drop its include of machine/MachineMap.h.

The name clash is the awkward part. MachineMap has a member function called signals(), and Qt defines signals as a macro. The GUI header will include machine/SignalRecorder.h so it can reach the new declaration. So I include that header with push_macro/undef/pop_macro around it and place it first. That way the core header is read cleanly whatever came before it. In the same header, writeVcdScopes has a parameter named signals. I rename it to variables in both the declaration and the definition, so nothing in that file depends on the macro being absent. The behaviour of writeVcdScopes stays the same: sorting, scope handling and $var output are unchanged.

Edge cases are few. A width-0 signal gets only its plain name and no bit entries, as before. Order must match the old dialog, so the list looks the same. A test should check that the list starts with a bus name followed by "[0]"... in order, that relays come last, and that findNamedSignal resolves every name in the list.